The tour of the shipped game does not play the days the way a new player does. It starts the game in cheat mode and then presses the play screen's debug keys to add tips and win the day. The tour should play out the rest of each day with the mouse, like a player, and earn the tips that buy the upgrade. It should no longer need cheat mode to get through.

Today the tour's constructor passes "--cheat" to the game with a code from CheatCodeForThisMachine, a helper in this file. The code depends on the shipped settings and the machine, and the game needs it before the F5 tips key and the F8 win key do anything. The tour will instead hand each day, after the tutorial, to the autopilot until the results screen. So the helper has no caller left. I will delete it, along with the includes only it needed: fstream, iterator, regex, MachineIdentity.h and TCipher.h. The algorithm, cmath and filesystem includes stay, because SavePicture and the rest of the file probably still use them. I still need to check whether anything else uses kShippedGameAssets before I touch it, and I will leave it alone here.

Playing two real days takes far longer than pressing a key, so the run's time limit goes up to 900,000 ms. The autopilot sets its own wait stride, so the tour must put its 16 ms stride back once each day is served. The test should check that each autopilot reports no failure and that the results screen is reached. It should also check that the upgrade is bought with tips earned in play, not added by a key.